The C++ sources under the test and simulator tooling mix layout styles. Some `if` statements keep their body on the same line and others do not. Short functions are sometimes written on one line. Trailing comments sit two spaces after the code, and lines run long before they wrap. I want one consistent layout across these files: conditional bodies on their own line, function bodies never collapsed onto the signature line, a single space before trailing comments, and a somewhat tighter line width. The aim is easier reading, cleaner diffs and breakpoints that land on the statement itself. Behaviour must not change at all.

In the burst-measurement program, the receiver, pipe plumbing and `main` read fine, but the layout follows no single rule. Guards like `if (nobody == nullptr) return false;` and the many `std::_Exit` checks in `Receive` keep the statement on the condition line. `ReadInt` is a one-line function. The `struct Case` field comments are aligned to a column four spaces past the longest field, and the closing `} // namespace` has two spaces before `//`. The simulator process helper, the event-log/plain-socket helpers and the netns check show the same mix, so this is a project-wide style question, not one file's quirk.

The real cause is probably the formatter settings: they allow short ifs and short functions on one line, use two spaces before trailing comments, and allow a wider column than I want. Editing a few places by hand would drift back the next time someone runs the formatter. So I'll change the style rules and reformat everything they touch in one go, instead of only reformatting files as they're edited. That half-way approach would leave the tree mixed for a long time and scatter unrelated whitespace noise through later functional changes.

After the rule change, every single-statement `if` gets its body on the next line. That covers the `_Exit` guards, `if (burstOut) quiet.start();` inside the `OnReceive` lambda, the `WIFEXITED` checks in `RunCase` and `Describe`, the `continue`/`return` guards in `CheckNetns`, and the `if (afterReceive)` call. The single-statement `for` loops (`for (const Buffer& b : buffers)`, `for (auto& arg : argv)`) split the same way. `ReadInt`, `Ip` and `SimProcess::~SimProcess` become three-line bodies. Trailing comments drop to one space, which also realigns the `struct Case` field comments. The narrower width wraps the two `std::printf` calls in `main`, the `sendto` call, and the `argv.insert` with its initializer list. In a couple of spots the new break point lets a continuation join into one longer line. One example is the `pattern` assembly in `ScratchDir`, which now breaks after `=`. Another is the `receipts.push_back` argument list.

The cases to check are the awkward constructs. These include the lambdas passed to `OnReceive` and `QObject::connect`, and the nested ternary that builds the `reading` string in `main`. The `struct stat own {}` declarations are another. I also need to keep trailing comments attached to the right statement: the `// this end goes to the simulator` note must stay with the `_exit(126)` after the `fcntl` check, and the `// for the broadcast replies` note with the route command. I'll read those spots after reformatting instead of trusting the tool blindly. Nothing semantic may change. Every condition, return value and exit code (3, 4, 5, 6, 126, 127) stays the same.

Beyond these files, every other C++ source covered by the same formatter settings gets the same treatment in the same change. That keeps the tree consistent and confines the whitespace churn to one place. It's worth checking whether a CI format check or an editor config pins the old style; if so, it needs to follow the new rules.

For verification, a build plus the existing test suite should pass unchanged, since nothing but whitespace and line breaks moves. Running the formatter a second time over the reformatted tree should produce no edits. That pins down that the rules are stable and the checked-in code matches them. A format check in CI would keep it that way.